Several point-drag behaviours on the control surface are wrong or missing. Dragged points can be pushed closer to their neighbours than the layer's minimum distance allows. In simple XY mode, a running sweep cannot move its point when that point sits at either end of its layer. Curves whose segments are being dragged only redraw on the next update tick. A group of points on a layer with segments drawn drifts vertically unless Ctrl is held. The zoom label over a selection area shows even when the area is too small. The selection a press replaces should also be remembered.

In handlePointDrag each selected point moves from its start position by the drag offset. In simple XY mode, clamping to the layer's first and last point keeps the point between them. After that the code only clamps x and y to 0..1 and to the layer's visual automation range. Nothing stops a point from passing the layer's minimum distance to the points next to it. I want each new coordinate to go through a helper, keepMinDistance, before the clamp. It takes the point index, the position and the axis. It holds the position at least the layer's minimum distance from the neighbours by index, on the layer's own axis. When the layer keeps no distance, or the axis is not the layer's, it returns the position unchanged. That lets me call it on both axes without special cases.

The end-point rule is too broad. isEnd freezes x for the first and last point of every simple-XY layer. When a sweep is running it drags its point on sweep.tempLayer, so that point is often an end and cannot move. I leave the rule as it is for all other layers and only exempt the sweep's temp layer while sweep.isRunning(). I keep the existing lower and upper bounds that apply only when no sweep is running.

For segment drags I track whether any selected point's layer has isDragSegments set. After the reorders and scrollToPointStart, I call sendLayerUpdates directly in simple XY mode, so the curve changes on the same move and not on the next timer tick. handlePointDrag returns void, so I cannot pass the error back. I echo it and reset it, so one failed update does not break the drag.

The horizontal lock belongs in onMouseMove, once dragInfo is set up. Just before that, the Ctrl handling already sets isFrozenX. I call lockGroupDragVertically(isCtrl) only when dragInfo is active and dragSegment is negative, which means a point drag and not a segment drag. The helper itself decides when the lock applies. The rule is: simple XY mode, segments drawn, and a group on a layer with more than two drawn points. Putting it in a named rule function keeps onMouseMove readable. I group it with the other drag rules in a separate source file.

In pressGeneral, before a plain press clears the selection, I copy selection->selectedPoints into pointsAtPress. With Shift held the selection is extended, not replaced, so nothing is saved. The new ctrl-double-click test expects the release to leave the selection count at one. That is probably what needs the saved set, but I still need to check how the release path uses it. In handleSelectArea, after the marker coordinates are computed, I call updateZoomInLabel, which hides the label while the area is too small. Its error goes back with QEN_ERR like the other failures in this file.

Tests should cover several cases. A dragged point must stop at its neighbour's minimum distance on the layer's axis only. A sweep on the temp layer must move an end point, while ends on other simple-XY layers stay fixed. A segment-dragged curve must show the change in a rendered frame right after one move, which the new renderedFrame helper allows. A group on a layer with more than two drawn points must keep its y without Ctrl and follow the pointer with it. The zoom label must stay hidden for a tiny selection area.